The number-field conformance check only sees the fields a dialog shows when it first opens. The section editor's SRC tab and the scale factors of a chosen section appear only after the user picks a tab or a section, so nothing checks them. Those dialogs probably bind the same edit control again when the user switches, and each binding adds a separate entry. These fields should refuse bad input with the single standard message, like every other field, and the conformance test should cover them.

The conformance test builds a list of named dialog cases. Most cases open a dialog with RunModal and hand the window to an action, which enters inputs that should be rejected. Factory dialogs opened through ICmdDialog::DoModal are exercised only in their opening state. CCMSectItemDlg's SRC tab and CCMSectScaleFactorDlg's per-section fields never get reached. The end of the test asserts that a few named fields were checked, and none of those belong to these dialogs.

On the binding side, CCmdNumberFields::BindEdit and BindField push a new EditField every time. A dialog that rebinds a control when a tab or list selection changes probably ends up with two or more entries for the same id. A field would then be validated more than once, or against a stale pointer or rule. I want a rebind of an existing id to replace the entry in place. A new AddEdit helper, used by all three BindEdit overloads and by BindField, will do that. It looks the id up in m_edits, overwrites the entry with the new binding, and keeps the old entry's commit value, because that belongs to the field's lifetime rather than to one binding. An unknown id still appends. Clearing all bindings on every tab switch would also work, but it would drop commit state and push the bookkeeping into each dialog.

For the test, I add two cases that drive the dialog the way a user would before acting. One selects tab 2 of IDC_SECT_ITEM_TAB through CUserDriver. The other selects row 0 of IDC_SSF_SECT_LIST. I also extend the must-check list with "CCMSectItemDlg 14155", "CCMSectItemDlg SRC 14415" and "CCMSectScaleFactorDlg chosen 14013". If tab switching or selection stops reaching those fields, the test fails loudly instead of quietly checking less.